normalize_number, given a number with no 0x/0o/0b prefix, goes on to read a string view that points into a buffer which has already been replaced. Its behaviour is undefined: it may crash or misdetect hex. Normalization should read only valid text and give the same results it is meant to give today.

Right now, for input with no prefix, the loop builds a normalized copy in `out` (for example, a leading or trailing '.' gets a '0'). It then sets the string_view `s` to view `out`'s buffer. The next step, `out = std::string(s)`, copies that text into a temporary and move-assigns it into `out`. That probably frees or replaces the buffer `s` points at. The `hex` check and any later read of `s` then touch stale memory. The fix is to stop using `s` as the working text: copy `s` into `out` directly in the prefixed branch, build `out` in the other branch, and derive `hex` from `out`. I also want a comment saying `s` must not be read after that point.

Behaviour should not change. Prefixed inputs (x, o, b, any case) are still copied as they are, and `hex` is still true only for 0x/0X. A test should normalize inputs like ".5", "1." and "1.e3" under a memory sanitizer and check the output strings. It should also confirm that a hex literal still gets its hex-specific handling.